Loading the permanent store is too trusting. A float that is not finite loads as a value, and an int too large for an int range is dropped when it should be kept. A huge or runaway store makes every commit and the exit save slow. When a damaged element is refused, the report is vague. The store should report each of these cases, keep what it can, and cap the total it keeps.

At present the set's Read takes an isWhole predicate that answers only yes or no. When it says no, Read gives the fixed report "was cut off by a fault in the file", and it asks this only after checking that the element is a named Variable. The caller wants to refuse for other reasons too, for example when a running total of kept bytes goes past a cap, and each reason needs its own words. So I am turning the predicate into refusalOf, which returns a reason string where empty means keep. I am also adding an onKept callback so the caller can add up the bytes of what was actually taken in. A bool alone cannot carry the reason, and the caller cannot count correctly without hearing what was kept. refusalOf has to run first, because a damaged element may have lost its name. Its report then falls back to naming the element. Separately, an int written as a whole decimal beyond the int range should be reported and held at the nearest end of the range, and a non-finite float should be left out.

Tests should cover: 2147483648 clamping to the int maximum, -2147483649 clamping to the minimum, and 2147483647 reading as usual. A NaN or inf float should be dropped. A refused element with no name should still be reported and counted as dropped. onKept should fire only for variables that were kept.